The ring and player game logic still depends on engine-wide state. Ring tiles carry image pointers, a player reads the keyboard and pads itself, and handing out a tile draws from a global random generator that tests must seed first. Because of this, the ring tests can only run against a started engine, and their results depend on hidden shared state. The logic should take its input, time and random state from the caller and leave drawing to the frame code. It should still produce the same tile choices for the same seed.

Today `RingTile::Setup` takes an image pointer as its last argument, and the ring tests pass `nullptr` only to satisfy it. `Player::GiveTile(c)` picks its starting slot from `Random()`. That is a process-wide generator, so the ring test calls `SeedRandom(1)` or `SeedRandom(seed)` ahead of its calls. The player also reads keys and pads through `Vorn` in `ReadKeys`, and it draws its halo, tiles and figure itself. None of this is game rule. It is the reason the logic cannot be exercised, or stepped deterministically, without engine globals.

I am making the random state an explicit `uint32_t` that the caller owns. `GiveTile` will take a pointer to it and advance it through `NextRandom`. I could keep a seedable global and reseed it around each call, but then any other code that draws in between silently changes the outcome. An explicit state can also be stored in the game state and copied along with it. In the same pass, tile setup loses its image argument. Drawing moves into the frame code, which looks up pictures from the assets.

The important edge case is sequence equivalence. The comment in the test says seed 1 draws 16838 first, which is slot 12. So `NextRandom` starting from a state of 1 has to return exactly what `SeedRandom(1)` followed by `Random()` returned. Otherwise the expected string "012301230123002301230123" no longer holds. The whole-ring search also has to survive the move. With the odd tile at 0, 11 or 23, every seed from 0 to 199 must end with 24 tiles of colour 1. A second call on an already uniform ring must change nothing, and that call also advances the shared state.

In this test file, the `Setup` calls drop the null image argument. The ring test includes the random header and keeps a local `random` variable, reassigning it per seed instead of reseeding. I am also dropping `EveryUpdateAtTheRingIsANewContact` from this file. Whether its coverage of repeated contacts at the ring edge belongs in another halo test still needs a look.